In the Philips SDAT refused-files test, the expected messages are checked by asserting the count first and then comparing each message by index. When the reporter's output changes, the test stops at the count mismatch or prints only the differing entry. I want one comparison against the full expected list, so a failure shows every message at once and the test reads more compactly.

Right now the test calls ASSERT_EQ on report.Messages().size() against 4u, then compares indices 0 through 3 with separate EXPECT_EQ calls. If a message is added or dropped, the assert aborts the test before any text is printed. That leaves me guessing which message changed. The reader tests for GE, Helicon and Philips SPAR are moving the same way, grouping related expectations into one vector or tuple comparison. This test should match them.

I'll compare report.Messages() directly to a std::vector<std::string> holding the two "The data files should be SPAR/SDAT files." lines and then the two "Parameter file … cannot be read or is invalid." lines. These are built from folder.File("four.SPAR") and folder.File("missing.SPAR"). The vector literal goes in parentheses because its braces contain commas, and an unparenthesised literal would break the macro's arguments. This probably assumes Messages() returns something comparable to a vector of strings; I should check its return type. The order and the exact text have to stay the same. The count is now checked implicitly by the equality, so the separate size assert can go. Nothing else in the test changes.